The text-fitting code for message boxes, together with the box that uses it and their tests, does not follow the project's formatting style. Its function definitions open their braces on a line of their own, while the rest of the code keeps the brace on the signature's line and puts short one-statement functions on a single line. Several long expressions are also wrapped earlier than the style needs. Please bring these files into line with the style without changing any behaviour, so that the formatter leaves them alone and later changes show only real edits.

This file is the text-fitting code behind the message boxes. Its free functions are AppendSplit, WithBreaks, Lines, ClusterStart, Elided, Fits and TextForBox. Each definition puts its opening brace on the line after the signature. Nearby code does it differently: the test helper header already opens FileUrl and Exists on the signature's line, and the control blocks inside these same functions do too. So the style is mixed, and a formatter run over the file would rewrite every one of these definitions. That leaves noise for any later change here.

I am not fixing a bug. Only the layout is wrong, so I will change nothing except whitespace and line breaks. Each signature keeps its text, and the brace moves up onto it. Function bodies and the comments above them stay exactly as they are. That matters most for the comments that explain the Qt 6.4 zero-width-space problem and how a cut lands after a slash. I considered joining the shorter bodies here, such as Fits, onto one line. Fits has two statements, though, and every other function in this file has several, so none of them gets joined. Collapsing onto one line applies only to bodies of a single statement.

The same rule applies to the files that change with this one, and I should treat them the same way instead of hand-editing only this file. In the message box class, the constructor, showEvent, LabelFont, Available, Decorations, ShowFitted and Fit get attached braces. The QMargins initialiser in Decorations and the bounding-rect chain in ShowFitted get re-wrapped to the wider line length. In the tests, Repeated, OnScreen and the helper header's FileUrl and Exists become one-liners. One QTest::newRow entry is also re-wrapped. The cleanest way is to run the project's formatter over these files and check the result, so the outcome matches what the tool will produce from now on. Other files may need the same pass; that still needs a look.

I need to watch for any edit that is more than whitespace. Re-wrapping the ShowFitted width expression must keep the same call chain and the same arguments, and the QMargins arguments must keep their order: left, top, right, bottom. The row name "path of 4000 bytes" and its values must stay identical once the row is split before the streaming operator. Strings such as the emoji and accent test rows must come through with their bytes unchanged. A formatter that mishandles the encoding would silently change what those rows test.

No new test is needed, because the behaviour does not change. The existing TBoxTextTest rows, covering short text, wrapped words, long paths, the million-character and elided cases, emoji and accents, should pass as they did before. The same goes for the tests that answer real boxes and check where they sit on screen. What should hold afterwards is that running the formatter again over these files changes nothing, and that the build produces the same code.